The shape walk for message payloads also carries the walk over Avro record schemas, so the analysis header pulls in the Avro schema types. Anything that only needs the JSON payload walk drags Avro along. The schema walk should sit beside the Avro schema code and be reached from there. It must behave exactly as before, and the shape-walk tests and the schema registry decoding should keep working.

Today ShapeWalk declares two entry points, fromPayload for JSON and fromSchema for a parsed Avro schema. Because of that, ShapeWalk.h includes AvroSchema.h. The schema walk gives nothing when the root, after any named root is resolved through the names table, is not a record. It also gives nothing when the record yields no path, and it leaves out fields whose type names something the table does not hold. I want that walk to live with the Avro code as AvroShape::fromSchema. Then the analysis header drops its Avro include, and its top comment only points at AvroShape for the schema side. The depth rule and the cap on the deepest level stay in ShapeWalk, and the schema walk probably still shares them.

Callers follow the new home. SchemaRegistryClient::decode includes AvroShape.h in place of ShapeWalk.h and calls AvroShape::fromSchema(*parsed, 2). The shape-walk test adds the AvroShape include and changes its walkSchema helper and the named-root test to match. Those tests should keep pinning the same behaviour. A named root "R" resolves to a record and gives x as a number. Once the names table is cleared, the result is empty. The records-only and no-path cases stay covered as well.